In the limits tests, the local helper that writes fixture files fails in a way the calling test cannot see, and it ignores a short write entirely. A fixture that was never fully written can then show up later as a confusing failure. Writing test files should be a shared capability that reports failure to the calling test, so that a bad setup stops the test at the point where it happens.

Right now this file has its own `writeAll` in the anonymous namespace. It opens the file with `QVERIFY` and then calls `f.write` without checking how many bytes were written. `QVERIFY` inside a void helper only returns from the helper. So if the open fails, `failedOpenLeavesNewDocument` and `failedSaveKeepsFlagsAndFile` carry on as though the fixture exists. A partial write is never noticed at all. The second test is the more worrying case, because it deliberately uses a 254-character name. If writing that file fails, the test goes on to reason about an "old file" that was never there.

I will use the shared test header's `scriviFile`, which returns false when open fails or when the byte count differs from `bytes.size()`. Each call site wraps it in `QVERIFY`, so the failure aborts the test itself, and I can delete the local `writeAll`. I prefer this to patching `writeAll` in place because a bool-returning helper in the shared header lets other tests reuse it. The `QFile` include in that header probably needs checking. Neither test's behaviour after setup changes, so no new test is needed. The existing assertions just now start from a fixture that is known to be fully written.